Refreshing the device list in the schemes manager can crash or touch freed memory. The old set of shown device rows is dropped right away while code triggered by the refresh may still be using it. The old rows should stay valid until the refresh has fully finished.

In FillDeviceList, ReplaceRowsInPlace receives shownDevices.get() as its previous-rows argument when an old list exists. Right after that, shownDevices is overwritten with rows. If shownDevices is a shared pointer and it is the only owner, the old row storage is destroyed at that moment. But the deviceList model, its views, or slots queued by the replacement, such as selection or pairing updates, probably still hold raw pointers into the old rows. They would then read freed memory later in this call or on the next event loop turn.

I want to keep the old rows alive past the current call. I'll move the old pointer out with std::exchange and hand it to ReleaseLater(this, ...), which needs the utility header. Copying the pointer into a local would only keep the rows alive until the function returns, which is too short for queued work. The swap also has to stay before ForgetDevicesGone and the view loop so those see the new rows. A null old pointer must be handled without trouble. A test should refresh the list twice with a view attached, then run the event loop, and check under a sanitizer that nothing reads freed memory.